With a TCP link, the footer cannot tell the user whether the background thread is connected or waiting to retry after a failure, and if it is waiting, for how long. After a failed try or a dropped connection it should show the reason and a countdown to the next attempt. That way the user can tell a link that will come back from one that has ended for good.

Today the link thread's failure news carries only a LinkError. ReconnectingLoop computes RetryDelayMs after it posts, and only to pause, so the UI thread learns that something failed but not when the next try comes, or whether one comes at all. To show "retry in N s", the news needs the delay the thread will actually wait. The UI should not guess it, because the backoff grows with tries. So I add a RetryInMs field to LinkNews, with -1 meaning the thread does not try again. The error-only Post overload gains a defaulted retryInMs parameter, which keeps existing callers valid.

Because the new field sits between Error and DownMs, every positional initializer has to change. That includes the overload's own, the Connected post in ReconnectingLoop (designated initializers make it clearer), and any tests. The loop has to compute the delay once, then use that same value to both post and pause. Otherwise the countdown drifts from the real wait.

A test should post a failure with a delay and check that the footer counts down, shows "connecting" once the delay is due, and shows "Opened" after the Connected news.